The call test support code has grown more helpers than it needs. The test peer's source file carries a private dotted-address parsing wrapper that is used only twice, once of them for a fixed loopback address. It should be trimmed without changing how the peer binds or where it sends.

Today the `UdpPeer` file has an anonymous-namespace `Address()` that wraps `platform::ParseDottedIpv4`. It ignores the parse result and returns 0 on failure. The constructor uses it to bind to the caller's address, and `SendTo` uses it to turn the constant "127.0.0.1" into an integer on every send. Re-parsing a fixed string each time is pointless. A helper with two callers, one of them a constant, also adds more indirection than it saves. This fits the wider slimming of the call test doubles and tests.

I'll inline the parse in the constructor, keeping the behaviour that a bad address leaves `ip` at 0. For the send destination I'll use `htonl(INADDR_LOOPBACK)`, which needs `<netinet/in.h>`. One thing still needs a look: `ParseDottedIpv4` must yield network byte order, or the loopback constant won't match what the old code passed to the socket's address struct. No new test is needed. The existing call manager and hostile-input tests exchange datagrams with the peer over loopback, so they should show that sends still reach the phone.